The fast file finder reports wrong matches in two cases. A CR LF pair split across two file reads counts as two line ends, so "^$" matches a file that has no empty line. Typed characters outside Latin-1, such as ’ or €, are also searched wrongly. It should test lines and characters exactly as the multi-file search does.

FastFindTestFile splits lines itself, 32768 bytes at a time. It recognises the LF of a CR LF only by looking back at buffer[i - 1] in the same buffer. When the CR is the last byte of one read and the LF starts the next, i is 0, so the LF ends a phantom empty line. Rather than patching that look-back, I'll feed each buffer to the multi-file search's TLineSplitter (linereader.h) with the LineTested limit, so both searches agree on line ends. The callback returns hit || stop, and Finish handles a last line without an end. Stop is now polled after each line, so the header comment changes. The buffer size becomes a header constant so tests can build a file whose CR sits exactly at the end of the first buffer.

The expression goes through toLatin1, which turns ’ into '?'. That makes the n optional, so "don’t" finds "dot". A lone € becomes just '?', a broken expression. I'll compile the Windows-1252 bytes from QStringToAnsi, as the multi-file search probably does, behind a small FastFindPattern. The tests should cover CR LF across the buffers, a real empty line after it, and typed ’ and € finding only their own files.